When the Ethereum node is down or refuses every request, a Uniswap quote currently reports that the pair has no liquidity. That hides the real failure from callers. The quote should instead surface the node's own error, for example its HTTP status.

Right now firstQuotingTier tries each fee tier in turn and catches every exception from ethCall. Unless `cancel` ended the call, it just moves on to the next tier, and after the last tier it returns nullopt. The trouble is that a revert, meaning no pool at that tier, looks exactly like a transport failure, an HTTP 503 or an answer that can't be decoded. So uniswapQuote probably turns an unreachable node into "no liquidity". I'll catch JSONRPCClientError separately and treat only Kind::rpcError as the node having answered. Any successful call counts as answered too. For other failures I'll keep the exception with std::current_exception. If no tier got an answer and a failure was recorded, I rethrow the last one. Cancellation still rethrows right away.

The check stays per node rather than per call, so a single flaky tier among real reverts still just means no pool. quoteUSDPrice already swallows exceptions into nullopt, so its behavior stays the same apart from the comment. The test should use a node that returns 503 to every request and check three things: an httpError with status 503 reaches the caller, it is not reported as no liquidity, and all four tiers were still asked.